The test and benchmark helpers name their package-description variables and parameters `spec`. Examples are `BenchPackage`, `InstallPackage`, `RunOnce`, the engine harness `Install`, the sample and three-area builders, and the package writer functions. A `PackageSpec` holds the areas, key block, update time and edit hooks, so it is really the contents of a package file. Calling it "spec" clashes with other uses of that word nearby, such as the simulate strings and the test fixtures. I want these names to say what the value holds, consistently across the writer, harness, tests and benchmarks, with no change in behaviour.

Right now every helper that takes or builds a `PackageSpec` calls it `spec`. In the benchmark file, `BenchPackage` fills `spec.main` with a `PackageArea` at 0x40010000 tagged "B001" and sets `spec.keyBlock` from `MakeKeyBlock(7)`. `InstallPackage` passes `spec` to `BuildPackageFile`. `RunOnce` forwards `spec` to `InstallPackage`. The two benchmarks each build one `spec` outside the timing loop and reuse it on every iteration. The object describes what goes into the package file: the areas, versions, update time, key block and optional header and payload edit hooks. Naming it `contents` says that directly, and it stops "spec" from reading as a configuration string like the "devices=1;timing=usb" simulate argument.

The change is only a rename of locals and parameters. I keep the type name `PackageSpec` and every function name as they are. Renaming the type would touch far more code, including public helper names like `SamplePackageSpec`, `ThreeAreaSpec` and `MainOnlySpec`, and would be a larger, separate decision. Renaming only the variable keeps call sites and signatures compatible, because parameter names in C++ do not affect linkage or callers.

The same rename has to happen consistently wherever these helpers live, or the naming stays mixed. That covers the package writer (`ChooseAbsentAddresses`, `BuildPackagePayload`, `BuildPackageFile`), `EngineHarness::Install`, the spec builders, and the writer tests that mutate `contents.main->data`, `version` and `updateTime`. I need to catch every use inside each function body, including dereferences like `*contents.main`, `*contents.keyBlock` and `contents.editHeader(h)`. A missed one would fail to compile, which at least makes any omission obvious. Header declarations may also carry the parameter name and probably need the same update for consistency, but that still needs a look.

No behaviour changes, so no new test is needed. The existing writer tests, harness tests and both benchmarks should build and pass unchanged, and that pins down that no use inside a function body was missed and that the rename is purely cosmetic. The benchmark's expected erased-sector and fixed-wait arithmetic stays untouched.